The column decimator, which picks the points a curve actually draws, currently sits among the graph widget code and speaks QCustomPlot's types: it fills a QVector of QCPGraphData. That ties a plain algorithm about time/value samples to the plotting library. It should live alongside the curve history as toolkit-independent drawing code and produce its output as a plain standard container of time/value points. The outcome should be unchanged: the same points, the same gap breaks and the same order. Its tests and the test helpers that use it should keep checking exactly that behaviour.

Today ColumnDecimator includes qcustomplot.h and the curve history from the graph directory. Its decimate, raw, byColumn and point methods all append QCPGraphData into a QVector. A gap gets a QCPGraphData whose value is qQNaN, placed at the midpoint of the two times around it. The algorithm itself only needs a CurveHistory and the lower bound, upper bound and column count. The Qt types appear only in its output, and they are the one thing keeping it inside the plotting layer.

The graph code is moving to drawing every curve through one painter instead of handing points to QCPGraph::data(). Once that happens, QCPGraphData is just a detour. So I'm moving the decimator, together with CurveHistory, into a draw directory, and I'm giving it its own small output struct with a time and a value. A NaN value still means "break the line here". I'll keep the field named time, not key, because that is what CurveHistory calls it. The other option is to keep QCPGraphData and only move the file, but then the draw code would still depend on QCustomPlot, which defeats the point. A std::vector also avoids QVector's int indexing.

Inside the decimator the logic doesn't change. Appends become push_back of brace-initialised samples, and the gap marker uses std::nan("") in place of qQNaN. The header includes <vector> instead of qcustomplot.h. Every caller has to move too. CXGraph keeps a scratch buffer that becomes a vector of the new type. The shared test helper that lists shown points reads d.time in place of d.key, and its include path changes. The CXGraph changes around the raster and the travel sum belong to the painter work, not to this move.

The test file needs care because size types change. Comparing out.size() against an int literal with EXPECT_EQ or EXPECT_LE would now compare signed with unsigned and warn. So the expected count of 8 becomes 8u. The bound of 2 * columns + 2 becomes 2u times the column count cast to size_t, plus 2u. Indexing into the output no longer needs a cast to int, so out[i - first] works directly. Every .key in the tests becomes .time.

The assertions themselves stay the same, and that is the point. The first and last drawn points must be exactly the samples one index beyond each edge. The output must be sorted by time. When a range has at most two points per column it must be drawn raw, point for point. Otherwise there are at most twice the columns plus two points, and each column's lowest and highest sample must appear. A single-sample spike across 1600 columns must still be drawn.

The gap test must still produce eight points, with 5.0 at index 4, a NaN break at index 5, and 82.0 last. That confirms the NaN marker survives the switch from qQNaN to std::nan. I'd check that nothing else includes the old graph/ColumnDecimator.h or graph/CurveHistory.h paths, and that the build lists the moved sources.